Preformatted regions that hold shell commands or grammars get misread as tables. Examples are perl -pi -e 's|old|new|g' and grep "a|b". Every '|' counts as a column separator and as a table stroke, so the region comes out as a table and the command is cut into pieces at its bars. A '|' inside a quoted token, or inside a word such as foo|bar or (a|b), is part of the text. Only bars that actually draw a table should count as borders, as in "| a | b |" or "|dd|ee|". A cell holding a command like sed 's|a|b|' must keep its content whole.

Two places treat every '|' alike today. In PreForm::CollectPositionStatistics, a character that is '*' or '|' sets separator to 1 for its column, so the bars of 's|old|new|g' add to the separator statistics just as a real border does. In LayOutStrokes, the stroke layout of a line comes from text.find('|') and text.rfind('|'), and every '|' between them is counted into strokesAt. A line counts as boxed when it is framed and the next bar after the first is the last one. The off-column check then walks every '|' of each line. A command with bars in quotes therefore gains strokes, skews the boxed and off-column judgements, and pushes the region toward Table.

The root cause is that neither pass can tell a bar of the text from a bar of a border. I am adding a LineBars helper. It reads a line left to right and reports, position by position, whether a '|' lies inside a quoted token. A quote opens at the line's start or after a blank or opening mark, and the same quote closes it, so the apostrophe in "don't" opens nothing. A bar also counts as text when it sits inside a run of non-blanks that neither starts nor ends with a bar and whose neighbours are not rule characters. That keeps "|dd|ee|ff|" and "----------|----------" as borders, while "foo|bar" and "x=(a|b)" are characters. Since InToken is stateful and must see every position in turn from 0, CollectPositionStatistics has to call it for each j before branching on c, even when c is not a bar. It also has to build LineBars over the full text length, not the clipped end, so the run lookahead sees the whole line.

In LayOutStrokes I would rather not sprinkle InToken calls through both loops. A small StrokesOf collects the positions of the border bars into a reused vector. From that vector, first and last become front and back, boxed becomes "framed and exactly two strokes", strokesAt is incremented only at those positions, and the off-column loop iterates them too. The ruler branch that marks joints still looks at raw '+' and '|', which seems right, because rulers are drawing lines. The other option was to strip token bars from the text. That would shift nothing but would allocate a copy per line, and a position list is simpler.

Edge cases: "| 's' | x |" must treat the bar after the closed quote as a border. "upper| DoD IP" has a bar ending a run, so it is a border. "|00000010|00000100|" is a table without blanks. A table with sed 's|a|b|' in a cell must still be a table, one separator-delimited, with the cell kept whole. Whether the cell splitter elsewhere also consults LineBars still needs a look, because the cells expectation depends on it.

The tests should pin the LineBars cases directly, calling InToken for every position up to the bar in question. They should also check two whole regions: perl commands with bars in quotes stay Normal with zero separatorDelimited and one intact cell, and a bar-drawn table with a sed command keeps separatorDelimited at 1, its Table form, and the cells "sed 's|a|b|'" and "swaps a for b".